Importing a large vCard file is slower than it should be: every card builds a fresh record, and keeping imported names unique costs an allocation per name. The import should get lighter without changing its results. Above all, the clash suffixes " (2)", " (3)" and so on must still be given correctly when thousands of names come before a repeat. Otherwise big address books would quietly end up with duplicate names.

Today `ReadVCardFile` keeps the names given so far in a `QSet<QByteArray>` and copies `r.Name()` into `base` and `name` for every card, even when nothing clashes. Every card also gets a newly built `TContactRecord` from `mapper.Map`. I mean to keep the names in a single byte buffer with an open-addressing table of slots, seeded with `qGlobalQHashSeed()`, and to reuse one cleared record through a new `MapInto`. The lookup will work on `r.NameView()`, and `base` is copied only when a clash happens. I prefer my own table to a QSet of views because views would point into a record that is refilled for each card, so the bytes have to be owned somewhere, and one buffer avoids allocating per name.

The risky part is the table itself. It starts at 1024 slots and doubles once the count would go over three quarters, and every stored slot has to be probed again into its new place. That is where a lookup could silently miss. The existing `uniqueNames` test only covers a few records, so I am adding a test that imports 3,000 distinct names, enough to force the table to grow more than once. It then repeats the first name, a middle one, the last one, and the first again. It should pin `N0 (2)`, `N1500 (2)`, `N2999 (2)` and then `N0 (3)`, with 3,004 records in all. The last check also shows that `nextSuffix` still counts on across repeats.